Saving the search history fails silently today. It returns false whether the folder is missing or the write fails, so the user never learns that the history was lost. An entry typed with its own double quotes also reads back without them. The save should report why it failed, and quoted entries should read back exactly as they were typed.

Right now SaveSearchHistory in the header returns a plain bool. The implementation writes through QSaveFile and returns false both when the folder is missing and when the open or commit fails, so the caller in SearchCommands can't tell these apart and ignores both. A missing folder is expected, because the history just isn't kept, so that case should stay quiet. A real write failure should reach the user. I'll return Result<void> from common/Result.h, give the missing-folder case its own code, kSearchHistoryFolderMissing (501), and have SearchCommands emit historyNotSaved for any other error. The write itself moves to writeFileAtomically, which probably already returns a Result.

The reader strips one pair of double quotes from a line. So when an entry is quoted on both ends and has at least two characters, I'll wrap it in one more pair. Tests should check that a missing folder gives code 501 and leaves no file, that "red lamp" with its quotes reads back unchanged, and that a single " still works.